The settings grid always shows the application's built-in wallpaper catalogue, so a test cannot offer its own entries. The grid has to be checkable against a known, fixed set of wallpapers. Normal use must still show the real catalogue with no change for existing callers.

Right now SettingsViewController::loadItems assigns items_ directly from wallpaperCatalogue(), a free function pulled in by the source file. The controller is hard-wired to whatever the real catalogue holds, so a test of the grid, its paging and its card views depends on data it does not control. I want the source of entries to come through the constructor. I'll use a std::function returning std::vector<WallpaperView>, defaulted to wallpaperCatalogue. That way existing call sites compile unchanged, and a test can pass a lambda.

Adding a virtual catalogue interface would be heavier than a single call needs. Because the default argument names wallpaperCatalogue, the header now includes Catalogue.h and <functional>, and the source no longer needs its own include. The controller stores the callable in catalogue_ and calls it in loadItems. A test should hand in a small fixed list, load the view, and check that the grid's items and card views match that list.